Tests that wait for background threads each hand-roll their own polling loop, with differing intervals and limits. On timeout they fall through silently and fail later with a confusing assertion. Waits should be uniform, and a timeout should fail loudly right where the wait happens.

The installer test that runs on the queue thread currently polls `queue->pendingCount() == 0` in a loop of up to 60000 iterations with 1 ms sleeps. If the condition never becomes true, the loop simply ends. `runPending()` then runs on an empty queue, and the failure shows up as a mismatch in `status()` or `stagedBytes`, which hides the real cause. The L2capPump test has the same pattern with a different step and bound. I want one shared `test::waitUntil` helper in a support header that takes a predicate and returns whether it became true. I wrap it in `ASSERT_TRUE` so a timeout stops the test at the wait.

The predicate becomes `pendingCount() > 0`, which is the exact negation of the old loop condition. In the pump test I keep the exact `closes == 1` check as a separate `EXPECT_EQ` after waiting for `closes > 0`. That way a double close is still caught. The helper's default timeout needs to be generous enough for slow machines. Both test files need the new include.